The conversion from a protocol character offset to a byte offset within a line counts characters with its own loop, separate from the server's shared character-index conversions. Two implementations of the same counting can drift apart. It should go through the shared encoding conversions, so every position the server handles agrees, with results unchanged for offsets in range, inside a character, and past the line end.

Today `protocol_offset_to_byte` steps through the line with `utf8::char_length`, adding either the byte length or `utf8::utf16_units(len)` until the unit count reaches `character` or the line ends. It returns the byte position and two flags: `rest` when the count stayed below `character` (the line ran out), and `inside` when the count passed it (the offset fell inside a character, so the byte is that character's end). That duplicates what `lsp::encoding` already does. I want this function built on `encoding::lsp_char_to_char_idx` and `encoding::char_idx_to_lsp_char`, so there is a single definition of character counting.

The plan: map `character` to a character index, map that index back to protocol units to learn where it actually landed, and map it again with `utf16` false to get the byte offset. The flags then come from comparing the landed value with `character`. This only matches the old behaviour if `lsp_char_to_char_idx` rounds up to the next character when the offset falls inside one, and clamps at the line end. I still need to check both in the encoding code. It walks the line three times. I accept that for now and say so in the comment, since a direct offset-to-byte conversion can replace it later. The include moves to `encoding.h`, and I need to check whether anything else here still needs `utf8.h`. Tests should cover an empty line, ASCII, multibyte UTF-8, an offset in the middle of a surrogate pair in UTF-16, an exact line end, and an offset past it, checking the byte and both flags.